The table that collects step values while the window draws uses more memory than it should. Every cell of every fetched row keeps a fixed-size record that has room for an integer, a real, a byte offset and a text length, even though each cell holds only one kind of value. With thousands of rows built during a redraw, that waste adds up. Growing the container also copies everything gathered so far each time it fills. I want the per-cell footprint much smaller and growth without that copying, while every cell still reads back as the same text it does today.

Right now TStepValues reads each column of a stepped statement into a TValue that carries an int Type, a qlonglong Integer, a double Real, a qsizetype Offset and an int Length. Only one of those payloads is used per cell. Text bytes already go into the shared m_bytes buffer, and Text() decodes them from Offset and Length. Integers and reals sit inline in the record. With alignment that record is several times larger than it needs to be, and it is repeated FieldCount times per row in a std::vector. When the vector fills, it reallocates and moves every record.

My plan is to treat numbers the same way as text. I will append the raw eight bytes of the int64 or double to m_bytes and record where they start. That leaves TValue with three qint32 fields: Type, Offset and Length. I will set Offset for every cell before the type branch, so it holds the text's start for text and the number's start for numbers. Text() then builds one pointer into m_bytes and copies the number out with std::memcpy. A reinterpret_cast read would be wrong here because the bytes in a QByteArray carry no alignment guarantee. I considered a union of integer and real inside TValue. It would still leave each record at least sixteen bytes, which is more than this approach needs. For the container I will use std::deque, which grows in blocks and never moves existing elements. That needs the cstring and deque headers.

There are some edge cases. Offset becomes 32-bit, so m_bytes has to stay under the qint32 range; per redraw that is probably fine, but it is worth confirming nothing accumulates without bound. NULL cells and empty text also get an Offset now, but NULL never dereferences it, and empty text still returns an empty string because Length is checked first. The number formatting stays exactly as before: QString::number for integers and QVariant(double).toString() for reals. I should check whether anything else relies on m_values being contiguous, for example by taking data() or doing pointer arithmetic. Indexing with operator[] works the same on a deque.

A test should step a statement that returns mixed rows, with negative and large int64 values, reals with fractions, empty and non-empty UTF-8 text, and NULLs. It should assert that Text(row, column) matches what the old formatting produced. It should also use enough rows to force the deque across several blocks.